On Windows, the console program only takes a packet trace file from its environment. It ignores RCON_PASSWORD and has no idea where saved servers are kept, so Windows users can't avoid typing or passing the password, and saved-server support can't find its file. Windows should read RCON_PASSWORD and find the servers file from RCON_CONSOLE_SERVERS, or else under %APPDATA%\rcon-console\servers.toml.

Today the Windows entry point reads RCON_CONSOLE_TRACE, opens it for appending when it is set and not empty, and passes only that trace to rcon::Main in an inline Surroundings initialiser. Surroundings is growing a password (optional Text) and a servers_file path. The POSIX entry point fills servers_file through its own ServersFile lookup. So the Windows side has to fill both fields too, or those features quietly do nothing there.

I'll build a named Surroundings first and fill it step by step, rather than stretching the designated initialiser. The trace keeps its present rule. The password is taken whenever RCON_PASSWORD is set, even if empty, because an empty password can be deliberate. An empty RCON_CONSOLE_SERVERS counts as unset, as it does on POSIX, and falls back to APPDATA. If APPDATA is missing or empty, servers_file stays empty, meaning there is no file. I join the path with backslashes. The password is passed on as raw bytes, and Surroundings says it should be in the console's code page, so I still need to check that conversion. A test should pin the precedence: the override wins, APPDATA is the fallback, and with neither set the result is empty.